The VO client tests only run against the small catalogue the suite writes for itself, so we never learn whether the cone search service holds up on the real catalogues that sit beside the project (the Hewitt–Burbidge 1993 list and the 2dF QSO catalogue). I want those real catalogues, when they are present, served as the site's catalogue and put through the same client checks: cones across the sky, VOTable validation, the form's tables, the test query, and STILTS lint of a whole-sky answer. When the files are absent, the test should skip, not fail.

Today the suite's fixture serves a catalogue file it builds itself, and the Python script vo_clients.py runs checks such as sampled-cones, validate, form-tables and testquery against base() with that catalogue path and form_query. It exits with 77 when its client is missing, and the test turns that into a skip. STILTS checks run only when installed("stilts") is true. Nothing exercises real-sized, real-content data, so problems that only show up with real names, coordinates or row counts go unnoticed.

I'll add one test, RealCataloguesAnswerTheClients, that loops over hewitt_burbidge_1993.dat and twodf_qso.dat found under shared_data_dir(). For each one it copies the file over catalogue() with overwrite_existing, so the running service picks it up the way it would pick up the generated one. Then it runs the four script checks and reports the catalogue name and the check in each failure. If a file is missing, the test skips with a message saying that the data lives beside the project and not inside it. A status of 77 also skips. This probably relies on the service rereading the catalogue file on each request, which I still need to confirm. I keep it as a single test rather than another parameterised suite because it needs the files, the script and the skip logic together, and a loop keeps that short.

For STILTS, I fetch a whole-sky query (RA=0, DEC=0, SR=180, MAXREC=100000, VERB=3) through saved() and expect votlint to print nothing. If stilts is absent I continue rather than skip, so the Python checks still count. The file's header comment also needs a mention of the real catalogues.